Picture headers are parsed in two places. This file has its own `PictureHeader` struct, a `HeaderReadCost` struct, a `kMaxPictureHeaderBytes` limit and a `ReadPictureHeader` declaration. The program's new picture rule has a platform header parser with the same job. Two parsers that read untrusted header bytes can drift apart in their bounds and in what they accept, and each one has to be maintained on its own. This file's size and area text should come from the one platform header reader. Callers and results should stay as they are, and only one set of header-reading limits should exist.

Right now this file declares everything for header reading itself. The `PictureHeader` struct holds `ok`, the pixel width and height, and `dpiX`/`dpiY`. `HeaderReadCost` counts the bytes read and the TIFF directories walked. `kMaxPictureHeaderBytes` is 256 KiB. `ReadPictureHeader` takes an optional cost and a budget. The file comment describes the bounding rules in detail: skipped sections are passed over by seeking, walks stop after a bounded number of entries, and no read takes more than the byte limit. The platform now has `platform/picture/PictureHeader.h` in the `vpic` namespace, which the picture rule uses to measure a picture before decoding it. Keeping a second copy here means two definitions of what a header is and how far a read may go.

I'll include the platform header and drop the local declarations. To keep the rest of this file and its callers unchanged, I'll bring `vpic::PictureHeader`, `vpic::HeaderReadCost`, `vpic::kMaxPictureHeaderBytes` and `vpic::ReadPictureHeader` in with using-declarations. This is lighter than requalifying every use, and it avoids wrapper functions that could drift again. The file comment should stop restating the bounding rules, since the platform header owns them now, and just point there. The plausibility limits (`kMaxPicturePixels`, `kMaxPictureCentimetres`), `kDefaultPictureDpi` and `IsPictureExtension` stay local.

This only works if the platform types have the same members, the same defaults and the same `ReadPictureHeader` signature as the local ones, including the `cost` and `budget` parameters. That needs checking before the switch. The old local definition of `ReadPictureHeader` in the implementation file also needs a look and probably has to go, or it will clash with the `vpic` one. Existing tests that read a header with a cost or a small budget should still compile and pass. In particular, a read must stop within `kMaxPictureHeaderBytes` and must count each TIFF directory once per file.